A successful dump is about to start logging a closing line, "Read N bytes in T s (R MB/s).", just before its outcome. The byte count is fixed, but the seconds and rate change from run to run. The worker tests compare the logged lines exactly, so they would become flaky. They need to keep strict checks on every other line and still allow the timing line to vary.

Right now `run_worker` connects the worker's `log` signal and appends every text to `trace.lines`, and also records "log TEXT" in `trace.events`. Tests that compare `lines` or its tail against fixed lists would break once a dump logs a line whose seconds and MB/s figures differ on every run. I want to pick that line out by its exact shape: "Read", digits, "bytes in", a number with two decimals, "s (", another number with two decimals, "MB/s).", anchored at both ends. That line goes into a separate `timing` field and never enters `lines`. Tests then keep their exact comparisons, and a test can still check `timing` loosely for the byte count.

A looser match, such as a prefix check, could hide other "Read …" lines that carry real content, so I anchor the pattern. I compile the `QRegularExpression` once as a static. `events` still records the timing line, so ordering checks stay complete, but those checks must not compare its text exactly. For tests, the byte count and the format should be pinned, not the figures.